The matrix test fixture uses numbered local names, the parameter `codeWidth2` and the variable `code2` that holds the KOD value. The numeric suffixes carry no meaning and hide what the values are. They should get plain descriptive names, like the same kind of cleanup elsewhere in the project, while the tests keep doing exactly what they do today.

In the fixture, `makeProgramMatrix(int n, int codeWidth2 = 4)` creates MATKUMAD7.DBF. It passes `codeWidth2` as the width of the numeric KOD field. The helper that lists rows reads YM_ADI and KOD from the `BARRAYSERVER` for each record, puts the KOD value into `code2`, and joins them as "name:number". The trailing "2" in both names says nothing. It is unclear why it is there, and it reads as if a first version existed somewhere. I'll rename the parameter to `codeWidth` and the local to `number`. That matches the project's wider move away from suffixed names such as `ratio2`, `weight3` and `feedCount2`.

This is a pure rename. The default of 4, the field layout, and the string formatting all stay the same. `codeWidth` is a parameter name, so callers that pass it by position are unaffected. There is no named-argument syntax in C++, so no call site has to change. I only need to be sure every use inside the function body is renamed, and that the new names don't shadow anything else in the fixture. No new test is needed. The existing matrix tests passing unchanged is the check that behaviour is preserved.